The tests that use dvgrab to turn short raw DV clips into AVI files sometimes hang forever or fail with "no DV" when the machine is busy. Any shell command run from the tests can also block while waiting on standard input. Conversions should finish reliably, and no command should be able to stall the suite indefinitely.

Right now RunCommand passes the command to popen with stderr folded into stdout. That has two gaps: the child inherits our standard input, and there is no time limit. On a short clip, dvgrab now and then loses the end of its reader and sleeps forever, so the whole run hangs. On a loaded machine it can also give up with "no DV". I want to wrap every command in `timeout -k 5 N sh -c '<quoted>'` with input from /dev/null. That needs a shell-quoting helper. A timed-out command returns status 124. The default limit stays generous, at 120 seconds, so existing callers keep working.

For dvgrab I'll add a helper in the header, DvgrabToAvi. It first clears any files left from an earlier try that match the prefix, then runs dvgrab in the given directory under an 8-second cap, tries up to three times, and returns the first output file it finds when that file is non-empty. I judge success by the file it produces, not by dvgrab's exit status, because a killed run can still leave a partial or empty file. The dvgrab output from each try builds up in `log`. A test should check that a small DV clip converts with both "-f dv1" and "-f dv2 -opendml". I'm also adding braces around a single-statement ASSERT_EQ inside an if in the RIFF walker test, probably to quiet a dangling-else warning.